The push-config and web-config fault tests each carry their own copy of the same loop. That loop fails the 1st, 2nd, … allocation of a reading and checks that each reading either refuses with a reason or gives the same result as an unfaulted one. Copies drift, and each new config reader would need a third copy. One shared check should drive the faults, so every reader is held to the same rule.

Today each test builds a fresh options object for each fault point and arms allocations at failAt. It reads, disarms, and stops at the first failAt where no allocation failed, checking that this clean reading matches `expected`. Under a trace naming the allocation, each faulted reading must either give `expected` or leave a non-empty `why`. After the loop the test expects failAt above 20 and below 100000. The two copies differ only in the options type, the read call, and how the result is described: the web one describes from read and config, the push one also takes `why`. So I want a template in the fault-injection header that takes the options type as a parameter. It should take a read callable filling options and why, and a describe callable over the done flag, the options and why, plus the expected string.

The helper needs gtest for EXPECT_* and SCOPED_TRACE, and std::string, so the header now includes both. Callers with a two-argument describer wrap it in a lambda that ignores `why`. I return failAt - 1 rather than printing in the helper, so each test keeps its own "fault points driven" line. The bounds stay exactly as they were, and the existing tests still pin down the behaviour, so no new test is needed.